The registry file can be written past the size its own reader accepts. The reader takes only a regular file of at most 4 MiB. A change that grows the file beyond that is written anyway, and the next read then finds an oversized file, reads the registry as empty and refuses every later change. So one large value can lose the whole registry. Any change that would push the file past the reader's limit should be refused before anything is written. The file should stay byte for byte as it was, the change should be undone in memory, and the registry should keep reading normally.

Today Modify runs the change on tree_, formats the whole tree with FormatTree and writes it through a temporary file and a rename. If the write fails, it restores the tree and reports the error. Nothing compares the formatted size against RegistryFileLimit, the size the reader accepts. An oversized file therefore lands on disk successfully, and the next reload treats it as unreadable. That is the corrupt path: the registry reads as empty and every change is refused with ERROR_REGISTRY_CORRUPT.

The cheapest exact check is on the formatted text, right after FormatTree and before MakePrivateFile or any temporary file is touched. The size is known exactly there and nothing on disk has changed yet. I restore tree_ from before and refuse through Refuse, which already prints the standard-error line. For the code I pick ERROR_DISK_FULL, which reads naturally as "no room". The message names the path, the size the change would produce and the limit, and says the file is kept as it was. Estimating the size from the value length instead would be inexact. Letting the reader accept larger files only moves the limit.

The header comment on modes of failure and the comment on Modify both need a sentence about this. The fuzzer that sets a probe value must accept ERROR_DISK_FULL and check that the file still reads after a reset. The test writes four values of 1,000,000 bytes each, which stays under the limit. A fifth must fail with ERROR_DISK_FULL and print the message. The file bytes must be unchanged, v4 must be absent, and after ResetRegistry v3 must read back at full size with nothing printed on standard error.